The rename preview checks every proposed name against the current one for canonical equality. Each time, it validates both names as UTF-8 all over again. That validation is wasted when the names are already known to be well-formed. Comparing large folders should avoid this repeated per-file cost and give the same results.

Today canonicallyEqual returns early on byte equality. It then returns false when both texts are ASCII, then returns false unless isValidUtf8 accepts both, and only after that asks the ICU NFC normalizer. previewRange in the rename engine calls it for every file once the byte comparison fails. A name that isn't UTF-8 computes to itself, and the name computer never produces ill-formed output. So when the two names differ, both are well-formed, and the two validation passes are pure overhead. I'll split the function: a well-formed variant keeps the byte-equal check, the ASCII shortcut and the normalizer step, and documents isValidUtf8 on both inputs as a precondition. canonicallyEqual keeps its byte-equality check, validates, then delegates. Its public behaviour stays the same, with ill-formed texts still equal only byte for byte.

The ASCII shortcut now comes after validation in canonicallyEqual. That is harmless because ASCII is valid UTF-8. previewRange switches to the new entry point. In the existing table test, every row whose two texts are valid UTF-8 should pin the new function's result to row.equal, the same expectation the NFC-form comparison already checks.